The workbook engine builds only on POSIX systems. File handling, saving through a temporary file, path canonicalisation and zeroed-table memory all call POSIX functions directly. We want it to build and save workbooks correctly on Windows as well, without changing how it behaves on POSIX.

This header defines its own FileCloser, a deleter that calls std::fclose, and builds FilePtr as a unique_ptr over std::FILE with it. The platform layer now gains a file-access header that owns an equivalent stream pointer type, StreamPtr. FileReplacement keeps its temporary file in one of those, because on Windows the temporary file is held open and written only through its stream. If this header kept a second deleter type, workbook code and platform code would have two unique_ptr types that cannot be converted into each other. So I am making FilePtr an alias of platform::StreamPtr and including platform/file_access.h. The name FilePtr stays, so existing callers here probably need no edits.

I should still check that StreamPtr closes with fclose and is a unique_ptr over std::FILE, so that nothing changes for callers. I also need to find any other uses of FileCloser by name. A test should open a regular file through this header and confirm it is read and then closed. A FIFO or folder should still be refused with an error.